A review feed's stored "fullest page" is too large whenever a page counted the app's own entry as well as its reviews. A full page of reviews then looks like the feed's last page, and a pass can stop early. Existing databases need the wrong value cleared, not only new data.

The header comment on AppDatabase and on migrator() says migrations run "v1" … "v24". The stored fullestPage was counted over every item in a reply, including the app's own entry. So one reply like that can leave fullestPage above the service's real page size for good. What is stored cannot tell which pages held such an entry. So I cannot correct the value row by row. The only sound fix is a new migration, v25 on reviewFeed, that sets fullestPage to 0 wherever it is not 0. The first page read in the next pass learns it again. Until then no page looks short, which costs extra requests but never loses reviews.

I also need to register v25 in migrator() and change the comments to "v25". The schema test must expect 25 identifiers. A migration test should start from a fixture up to v24 with two feeds, 51 and 50. It should check that both lose fullestPage and that every other column, such as resumePage, stretchRow and emptyPage, stays the same.